The explanation window's tests set up the same kind of bank twice: a bank from before explanations, with its table jx dropped. One test checks that edits are stored when the row is left. Another opens the same kind of bank read-only and checks that no table is created, that exactly one message appears, and that the exit counts the unstored edit. The suite is being trimmed across several test files, so these two should become one test that builds the bank once. It should also drop checks that add nothing to what the test is about. Coverage of both behaviours must stay the same.

Today `aReadOnlyBankGetsNoTableAndOneMessage` and `editsAreStoredWhenTheRowIsLeft` both start from `TempBank bank(sampleRows(3), kCatalogue)` and then drop jx. The read-only test then makes the database file readable only, and opens the directory to other users. It switches to an ordinary file-system user through `OrdinaryFileAccess`, types into the explanation box, and leaves the row. It checks for a single message that begins with the read-only text. Back on the row, the typed text is still shown. Exiting with Yes reports one correction not stored. At the end the test resets the directory permissions and asserts that no jx table was created. The edits test then builds a fresh, identical bank just to check that a pre-explanation bank gets its table and stores edits. That is two fixtures for one starting state.

My plan is to run the read-only scenario first, as the opening part of a single test named `editsAreStoredWhenTheRowIsLeftButAReadOnlyBankGetsNoTableAndOneMessage`, and then continue on the same bank. This order works because the read-only part leaves the bank exactly as the edits part expects it: it still has no jx table, and `hasExplanationTable` confirms that before I go on. Running the writable part first would not work, because it creates the table. The read-only assertions would then have nothing to show.

Between the two halves, three things need care. All windows must be closed inside the `OrdinaryFileAccess` scope so that the second half opens a fresh practice window under the normal user. The database file must become owner-writable again with ReadOwner and WriteOwner, or the second half would hit the read-only path again. The recorded messages must be cleared with `MessageBox::clearShown()`. Otherwise the read-only message and the exit prompt would break the later checks that `MessageBox::shown()` is empty. I will no longer reset the directory to owner-only access afterwards. The second half only needs the directory to stay usable, and the bank is temporary and cleaned up by its fixture, probably in its destructor. That is still worth a quick look.

I am also dropping two assertions. The `canWrite(bank.dbPath())` check was a precondition about the fixture, not about the program. The `ordinary.active()` guard already stops the test if permissions would not apply. The specific read-only message text would also fail loudly if the file were somehow writable. In the first test, I am dropping `QVERIFY(w->explanationBox()->isReadOnly())`. It asserts a side detail in a test about when the window is kept back and how it follows the sets, so it isn't that test's point. Whether it is covered elsewhere still needs a look, and I would keep it somewhere if it is not. The declarations in the private slots shrink from two entries to one to match.

One edge case: the exit in the read-only half is answered Yes, and the other practice tests say that Yes resets the bank. The unstored "Cannot be stored." text must not leak into the second half. The read-only state means nothing was written, and the `!hasExplanationTable` check after the block pins that down before the writable part begins.

The merged test should pin down these points in order. Under a read-only file there is exactly one message, with the read-only wording. The pending text is shown again when the user returns to the row, with no second message. The exit reports one correction not stored. No table exists afterwards. Then, on the same bank made writable, an edit is stored when the row is left, the table appears, and no messages are shown.